When a source argument ends in a separator, the command-line parser adds one to the destination text so the directory itself is copied. It always appends '/', which is wrong on platforms that use a different separator. The appended separator should be the platform's own.

In FinishSourcesAndDest, wantsSep is true when the source value ends in '/' or '\\'. In that case the code appends '/' to dest, unless dest is empty or already ends in one of those two characters. The hard-coded '/' in the end test and in the append is what ties this spot to POSIX. The same cleanup is going on elsewhere: ParentDir, ParentOf, NameOf, the log file path and the directory suffixes in FileLog now go through platform/path_style.h. So here I use platform::IsPathSep for the test and append platform::kPathSep.

I keep the explicit '\\' comparison next to IsPathSep so that a dest ending in a backslash is still not given a second separator. On a build where backslash is not a separator this matches the current behaviour, even if it is then redundant or odd. wantsSep itself stays literal, because it describes what the user typed. A test should check that "src/ dst" turns into dst followed by kPathSep, that "dst/" is left alone, and that an empty dest stays empty.